On a gamepad, Start pauses a run, but pressing Start again does nothing: only A (Jump) resumes. Players expect the button that paused the game to unpause it. B should keep pausing without resuming, and Start must still never quit from the title menu.

Today Pause::update only takes a Jump tap, and the pad's Start is mapped to PadBack together with B. PadBack pauses a run and leaves game-over, but never resumes. I can't just have the pause overlay accept PadBack, because that would make B resume too, which isn't wanted. So Start needs its own action, PadStart, which is an extra enum value that raises kActionCount to 9. Start then maps to PadStart, B stays on PadBack, and the menus treat PadStart like PadBack: it leaves game-over and never quits the title menu.

In the overlay I take both the Jump tap and the PadStart tap every step, even when one of them is already enough. If a Start tap were left over, the game would read it next step and pause again at once. Tests should check that Start resumes and B does not, and that A still resumes. They should also check that PadStart is dropped on the title menu without quitting.